When the table's process stops or the network route disappears, the socket often stays open without closing. The client then sits on a dead connection and never tries to rejoin within the time the table holds the seat. The client should answer the table's liveness asks. It should treat a table that asked and then went silent as a cut. The rejoin countdown should follow the hold the table announced, not the client's own fixed limit.

Today TableConnection only starts a rejoin when the socket reports a problem. A silent peer never triggers one, so the player waits forever. The table will send a ping frame that carries how often it asks and how many seconds it holds a seat. The client has to reply with a pong at once. I'll arm a single-shot silence timer at kSilentPings times the announced interval. Any later arrival restarts it, but only once an ask has set an interval, so tables that never ask are left alone. When it fires, it checks waitForReadyRead(0) first, because our own process may have been stalled with data already waiting. Only then does it call Gone(). The announced hold goes into holdMs_. It is reset on Connect, and HoldLeftMs uses it, falling back to RejoinMs. Drop and BeginRejoin stop the timer.

The test should deal a hand and send a ping with a 1-second interval and a 30-second hold. It should expect the pong with seat 2, send a step plus another ping, and check it isn't rejoining yet. Then, after silence, it expects a reconnect attempt with the token. The connection should then be rejoining with hold left above 20000 and at most 30000. The events should read deal, step, cut.